The preview-mode test only checks that the saver's child window draws inside the host and that the process keeps running until asked to stop. It should also fail when, in preview mode, the saver opens a top-level window of its own on this or any other monitor. Such a window would mean the preview is not confined to the host window it is given.

PreviewRun starts the saver in preview mode against a host window and lets it draw for DrawingMs. It then hands the child window over for capture and checks that the saver is still running. Nothing in it looks at whether the saver process also owns a visible top-level window. The window-creation code elsewhere is gaining helpers for placing full-screen windows at explicit coordinates, probably for multi-monitor support. That makes it worth pinning down that none of that path fires in preview.

The right moment to check is after PumpFor, when the preview has had time to create everything, and before the capture hand-off and the WM_CLOSE. I want to ask for a visible top-level window belonging to run.info.dwProcessId rather than look only on the primary monitor, so a stray window on another display is still caught. The check should expect no such window. When it fails, the message should name the window's class through ClassOf so the culprit is obvious. Both helpers need to live in a window-search header that this file includes.